The framework tracks a virtual mouse position, a visibility flag and a cursor focus point, but it has no cursor image and never draws one. Programs that hide the system pointer or run fullscreen on their own page therefore show no pointer at all. A built-in default crosshair should be drawn at the mouse position on the target page, so the pointer's hot spot sits where the mouse is. Programs should also be able to substitute their own cursor bitmap. The default image must be released cleanly when video shuts down.

Right now kesh_mouse_init only resets kesh_mouse_focus_x and kesh_mouse_focus_y to 16. The file keeps virtual_mx/virtual_my, the warp state and mouse_visible, but nothing uses the focus point or the visibility flag to put pixels on the page. The pieces of a software cursor are there; only the bitmap and the draw step are missing.

I'll keep two pointers: kesh_mouse_bmp for the built-in image the framework owns, and kesh_current_mouse_bmp for whatever is drawn. kesh_mouse_init builds the default image and makes it current. kesh_set_mouse_bmp lets a caller swap in their own image, or pass null to show no cursor. The default is a 33 by 33, 32-bit bitmap drawn from a small table of filled rectangles: a white-edged cross with a grey core, a hollow square round the centre crossed by thin white lines, and an empty 5 by 5 centre. Its middle pixel is (16, 16), which matches the existing focus default. Building it in code avoids needing an asset on disk. I could hand the cursor to the host system instead, but drawing it into the target page keeps it tied to the same virtual, possibly warped coordinates that kesh_get_mouse reports and to the page that gets presented. That is probably the point of the existing focus variables.

The ownership edge cases matter most. Creating the default a second time must destroy the old one. If that old image is current, the current pointer has to be cleared first so it is never left dangling. The same applies in kesh_destroy_mouse_bmp, which the video exit path needs to call. A bitmap the caller supplied is never freed here. Creation is skipped when kesh_screen is null, and if kesh_create_bitmap fails the function just returns. The current pointer stays null in both cases, so drawing quietly does nothing. kesh_draw_mouse_cursor returns early when mouse_visible is off or no bitmap is current. Otherwise it asks for the mouse position and draws the whole sprite at that position minus the focus. The zero-valued rectangles are meant as transparent areas; that only works if kesh_draw_sprite skips zero-alpha pixels, which I should check.

Outside this file, the video module must call kesh_destroy_mouse_bmp on exit. The header also needs declarations for the create, destroy, set and draw functions. Whoever presents frames still has to call the draw function; where that happens needs a look.

Tests should check that after init the current cursor is the default and is 33 by 33. They should check a few pixels: (16, 16) is empty, the cross core at (16, 9) is grey, and the edge at (15, 8) is white. Destroying the cursor should clear both pointers. Drawing with a null or hidden cursor should leave the target untouched, and a normal draw should put the image's centre at the mouse position.